Every binary array read from an mzML source is copied as its own base64 string before it is decoded. For large files this doubles memory and adds copying work. The arrays should be decoded straight from the source file when it is mapped into memory. A source file that is cut short while it is being read should still fail cleanly: it should print an error line, remove the temporary files and exit with status 1.

Today EncodedArray holds its text only as a std::string base64. When the mzML handler sees a BinaryTexts marker, it takes the lifted text and moves it into that string. Consumers such as decoded(), decode_arrays() and bytes_of() all read a.base64 directly. Now that binary_texts_.take can hand back a view into the mapped file, copying that view defeats the purpose. So I am giving EncodedArray a string_view `mapped` and a shared_ptr<const void> `mapping` that keeps the mapping alive. A text() accessor returns the view when a mapping is held and the owned copy otherwise. A type-erased shared_ptr keeps this header free of the mapping type. Callers switch to text(), and decoded() resets the mapping once the decode is done, so the region can be released early.

Mapping brings a new failure mode: a file truncated during the read raises SIGBUS. I need a SIGBUS handler that writes a per-source message, unlinks the temporary files and calls _exit(1). A test should convert a mapped source and check that its output matches the copied path. It should also check that bytes_of counts the view's size.